Two places in the database code copy every page of one SQLite database into another through SQLite's backup interface. One makes backup copies. The other puts a copy back, both into a check file and into the live database. Each has its own version of the same step, the same retry loop and the same error reporting, and the two are already starting to drift apart: only the backup side reports whether SQLite found the source damaged. I want one shared piece of behaviour for "copy all pages", so both paths retry, fail and report in the same way and can't diverge again.

Right now `copyDatabase` does the work itself. It calls `sqlite3_backup_init` on "main" and steps with -1, so every page goes in one step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 200 ms and tries again, up to 50 attempts. Then it finishes the backup, sets `damaged` when the step returned SQLITE_CORRUPT or SQLITE_NOTADB, and returns an error string built either from `sqlite3_errstr` of the step or from `sqlite3_errmsg` of the target. The restore code carries a private `copyPages` with the same loop but no damage flag, and `putBackCopy` calls it twice.

I'll lift that body into one `copyAllPages(target, source, bool *damaged = nullptr)`, declared in the shared header inside `kelvory::database`. The header needs a forward declaration of `sqlite3` for this. I'm not turning `copyDatabase` into the shared entry point: it opens a target file, turns the journal off and later sets the journal mode back to delete. Restore doesn't want any of that, because it copies into connections that are already open, including the live one. So the shared piece is only the page copy.

The damage output is an optional pointer, so restore's callers can ignore it. The definition has to sit outside the anonymous namespace so other files can link to it. Both `copyPages` call sites switch to the new name, and the old helper goes away. `copyDatabase` keeps the `damaged` meaning it has today, and still returns early with the error text if the copy fails. A test should check that a damaged source sets `damaged` and returns a non-empty reason, that a successful copy returns an empty string, and that passing nullptr for `damaged` is fine. A busy source that stays locked should fail with SQLite's busy message once the retries run out. The restore outcomes, CopyNotRead among them, should carry the same reasons as before.